The main window (Form1) and the About window each repeat the same setup by hand. Each builds a frameless top-level window, sets its object name, caption and fixed client size, turns on mouse tracking, fills a back colour and paints a background picture, and forwards mouse moves to its Form_MouseMove handler. The copies should live in one place. Both windows must keep looking and behaving exactly as they do now.

Right now Form1 derives from QWidget with Qt::Window | Qt::FramelessWindowHint. It sets its object name, title from MainCaption and a fixed size from MainClientArea, and enables mouse tracking. It keeps an m_background pixmap. Its paintEvent fills with MainBackColor and then draws that pixmap at the origin. Its mouseMoveEvent just calls Form_MouseMove. AboutWindow does the same thing with its own name, caption, area, colour and picture. I am making both of them derive from a shared SkinnedWindow base. The base is constructed from a descriptor of object name, caption, client area, back colour and picture, and it owns the pixmap, the painting and mouse-move forwarding. Form_MouseMove therefore becomes a virtual that Form1 overrides.

I could have pulled out a free helper function for the setup, but the paint and mouse overrides would still be duplicated. A base class removes both. Form1 keeps its own window icon and its press/release overrides. The base should set values in the same order so nothing observable shifts. The QPainter include also goes from the About window source. A test should check each window's objectName, title, fixed size and mouse tracking, and that a mouse move still reaches Form_MouseMove.